The ensemble training and best-fit classification code works directly on host mxArray matrices. It builds shuffled or grouped copies of the patterns through the embedded host and calls the host-backed runner directly. The modules should sit behind a seam that takes plain pattern views and label vectors instead. Then ensemble logic no longer depends on the host and can be exercised without it.

Today ModuleRunner exposes train and classify taking raw mxArray pointers. Ensemble code calls them directly, and so does the best-fit code that runs each member's classification. Both build their own mxArray copies with mxCreateDoubleMatrix: reordered_rows for shuffled presentation, rows_of for exponent groups. That ties the ensemble logic to qirhost. I am moving those helpers onto OwnedPatterns and PatternMatrix views, and having ModuleRunner implement the Modules interface. So ModuleRunner needs two entry points in plain terms: train_member, which takes patterns, labels, params, oflag and an optional starting member and returns a single Member, and classify_member, which takes a member, a feature count, patterns and params.

Both wrap the view into a host array in one local helper. The helper creates a rows by columns double matrix, throws bad_alloc on failure, and memcpys the column-major values straight across, since PatternMatrix uses the same layout. It skips the copy when the count is zero, so an empty matrix never passes its values pointer to memcpy. Labels go through make_column. train_member moves out the front member of the trained model. A test should check that shuffled training and grouped classification give the same results as before, including zero-row input.